Which top-level domains are read as words and which are spelled letter by letter is decided from bare table positions: the domain table, read out of context, says nothing about it. If the domain table is reordered, the wrong domains get spelled and nothing flags it. The tables should say plainly that COM and NET are read as words, and the build should fail if those rows move. The letter-name table should also be checked at compile time. The currency keys need to be usable by shared lookup code, so the Korean tagger stops keeping its own copy of the exact-key search.

Today `ko_domain_spelled` returns `index == 1 || index >= 3`. That means every domain is spelled except rows 0 and 2 of `KO_DOMAINS`, which are "COM" and "NET", and a negative index gives false. The rule is right, but it lives only in those two numbers. Nothing ties them to the table, so inserting a row near the top of `KO_DOMAINS` would quietly move "NET" to a spelled slot and start spelling some other domain as a word.

I want to name the two rows in the header with an enum next to the function's comment, and write the test as `index >= 0 && index != KO_DOMAIN_COM && index != KO_DOMAIN_NET`. The `>= 0` guard keeps a negative index returning false, as it does now. For indexes 0 to 2 and above the result is the same as before. Naming the rows alone still would not catch a reorder. So I add a static_assert that compares `KO_DOMAINS[KO_DOMAIN_COM]` and `KO_DOMAINS[KO_DOMAIN_NET]` against "COM" and "NET" through `std::string_view`, which works in a constant expression where `strcmp` does not. That needs `<string_view>`.

In the same spirit, `KO_LETTER_NAMES` becomes constexpr so I can assert that the 26th name is filled in, matching the existing row-count asserts for the other tables. The header keeps declaring it `extern const char *const[26]`. A constexpr array of `const char *` is the same type, and the earlier extern declaration keeps its linkage external, so other files are unaffected.

For currencies, the tagger has its own `currency_exact` and `currency_prefix` that loop over `KO_CURRENCIES[i].key`. I would rather build the key column once here as a constexpr `text_column<KO_CURRENCY_COUNT>` through `column_of(KO_CURRENCIES, &ko_currency::key)` and declare it extern in the header. Then the shared `currency_exact` can take it, and the tagger's private copies can go. The tagger call site has to change to pass the column. I probably also need to check that the shared lookup keeps the first-match order the local loop had.

Tests should pin down that COM and NET are read as words (컴, 넷), that other domains such as ORG, CO or KR are spelled, and that a negative index is not spelled. A currency key tagged through the shared lookup should give the same result it did before.